Several test suites each build the same global test world by hand: one treatment unit, a photon beam, a new patient whose fields point at that unit, and a setup. They also each keep their own way of restoring globals afterward. The GapLoading fixture is one of these. The copies drift apart, and teardown restores only the machine list, so patients and setup leak between suites. Each suite should start from a common, fully reset world and leave it clean afterward.

Right now GapLoading::SetUp calls InitGlobals and saves gMachines. It then builds a MachineClass named "Unit A" with a BeamClass "6 MV" at isocenter 100 and installs it as the only machine. It clears gPatients, adds one patient, and points every field at the unit and beam as photon. Last, it makes a fresh gSetup tied to that patient. TearDown puts back only the saved gMachines, so gPatients, gPatientIndex and gSetup stay behind for whatever suite runs next. The gap window fixture has an almost identical copy of this code. That duplication is the reason for the change.

I'll move this into the shared test support helpers. StartWithOneUnit takes the unit and beam names and returns the beam. ClearWorld resets everything at teardown. The fixture keeps only what is specific to it: the A1/A2/B1/B2 jaw names, taking gPatients[0] as patient, and gap.InitValues(). Clearing everything is more thorough than saving and restoring machines, and I prefer it. The catch is that any later suite that relied on leftover machines would now need to set up its own world, so other suites still need a look. I need to check that the helper keeps isocenter 100, the photon modality and gSetup->pPatient, because the loading tests depend on them. The existing GapLoading tests should then pass unchanged, and that confirms the helper reproduces the old world.